When a scan is stopped, capability matching on a file with many declares keeps running to the end, and its result is still recorded. A stop should interrupt matching promptly, and a file whose matching was cut short should not be reported with partial capabilities.

Today Scanner::SetOptions builds the matcher from the rule set alone, so Matcher::Match has no way to see the scanner's stop flag. In Matcher::Match, the loop over declares and the rule evaluation run to completion. Then the found capabilities and row counts go straight into the record, even if a stop came in meanwhile. For large binaries that is a noticeable delay, and a record built this way can look like a full answer when it is not. I will hand stop_ to the matcher's constructor so it can check the flag between batches of declares and give back an empty span when it bails out. Passing the pointer keeps the matcher's check on the same flag as the scanner's own Stopped().

Checking only in Visit after Match returns would not shorten the wait, so the matcher itself has to look at the flag. An empty result from an interrupted pass cannot be told apart from "no capabilities". So right after Match, Visit checks Stopped() and returns false before it fills in rows or record.capabilities.rows. The matcher must also clear what it queued, so that reuse after an aborted pass starts clean. Tests should set stop during matching of a file with many declares, expect Visit to return false with no rows attached, and check that a later unstopped match gives the full result.